Rename Level cannot be used: choosing it only reports "Rename Level is not available in this build." Users want to rename a level's files from the application and from the command line, with a new name and the option to move or overwrite. Today they must do it by hand.

Right now `runAction` sends `kActionRename` to `notAvailable`, so the action prints the "not available in this build" message. The CLI registers a `rename` command but discards it with `(void)rename`, so it takes no options. What is missing is the rename logic itself. I'm putting that in its own action header beside backup, extract, import and update-swp, and dispatching to it with the `LevelFiles`, the same way verify and extract are dispatched. Embedding the logic in the dispatcher would not match how the other actions are built.

Other pieces need to change too. The CLI gets options for the new name, moving and overwriting. The file helpers need failure reasons from copy and delete, plus a check for whether two paths name the same file. With that check, a rename that differs only in case is not treated as an overwrite. Temporary files get shorter names so that a target whose name is already at the maximum length still works. The "not in this build" test stops listing Rename. New tests should cover the success path, a refused overwrite, and a same-file rename.